The start-up hook is process-wide state: a test program registers a global hook, and every `TCGIApplication` user must remember to call `Initialize()`. The gateway registers no hook at all. A program's own start-up step should be passed straight to `RunCgiProgram`, with no global registration and no extra call on the application object.

Today `RunCgiProgram` builds a `TCGIApplication` and calls `application.Initialize()`, which runs whatever `SetStartupHook` registered through startup_hook.h. The gateway registers nothing. The only user is the fault test program, which sets `FailingStartupHook` globally before calling `RunCgiProgram`. The fuzzer also has to call `Initialize()` for nothing. The global indirection hides where start-up behaviour comes from. I could keep the hook and just document it better, but passing the step as a plain `void (*)()` parameter defaulting to `nullptr` keeps it local and explicit. The gateway's call needs no change.

The step runs at the same point as before: after the regional settings are read and the application object exists, before `SetModuleClass`. It stays inside the same try block, so the "startup-exception" and "startup-fault" cases should still end the process as they did. A test should pin that down.

`Initialize()` goes away, and so does its call in the fuzzer. The test program passes `FailingStartupStep` directly. startup_hook.h probably has no users left after that and needs a look. The header comment in step 5 and the test's fault descriptions need rewording to match.